Callers that hold only S21, such as the fast transmission path used for loss and match figures, have no way to turn it into insertion loss exactly as the full point evaluation does. The figure should be reachable on its own and equal the evaluated one to the bit, because tuning depends on every digit.

Right now PointOf computes insertionLossDb inline: the norm of S21 is clamped from below by kSmallestPowerRatio, then its log10 is taken and multiplied by -10. Any other code that wants the same figure from S21 alone has to copy that expression. A copy can drift, or reorder operations in ways that change the last bits. The tuned values are meant to depend on exact equality with a fresh evaluation, so a near match is not good enough. I'll move the expression into a public InsertionLossDbOf(Complex s21), declared in the header next to TransmissionOver, and have PointOf call it. Then both paths share one definition and the clamp stays in one place, which also keeps zero transmission from giving an infinite log.

Other code, probably LossDbMaxOf, should use this helper with TransmissionOver's S21, but that still needs a look. A test should check, for every non-ideal ladder case over a band, that LossDbMaxOf and MatchFigureOf exactly equal the extremes FindExtremes finds from full Evaluate results.